Test programs still use the session bus of whoever runs them. Now that a finished run sends a desktop notification and task-bar progress over D-Bus, running the tests would pop notifications on the developer's own desktop. Each test program should have no session bus unless a test sets up its own.

The shared test main already gives every test program its own temporary home. It points HOME, the XDG cache, desktop and runtime directories into that temporary directory, and it sets the offscreen platform unless QT_QPA_PLATFORM is already set. It leaves DBUS_SESSION_BUS_ADDRESS alone, so anything the window sends over the session bus reaches the real desktop. That includes the run's notification and the launcher progress. I want this closed in the same place as the other isolation. The simplest fix is to set the address to a unix socket path inside the test home that nothing listens on, so any connection fails quietly. Unsetting the variable may not be enough, because the bus library could probably fall back to autolaunch or some other lookup. A dead path gives no fallback. I also update the header comment to list the session bus.

The new desktop test does not rely on this empty bus. In SetUp it starts its own dbus-daemon and overwrites the variable with that daemon's address. It also keeps the program's value, probably so it can put it back afterwards; I still need to check that it really restores it. Other tests that finish a run should then go without a bus and not hang or fail on that. It is worth running the whole suite to confirm nothing waits on a bus timeout.